When a project opens on a machine that lacks some of the fonts it uses, the editor quietly draws that text in the default font. Users see the wrong typeface and get no explanation. On opening, the editor should warn once, naming each missing font and the font used in its place. It should also explain that saving keeps the original font names and that picking a font replaces the missing one.

Right now Editor::OpenProjectFile reads the project, moves it into project_, and goes straight to LayOutProject with a NoProgress reporter. Any font substitution happens silently during layout or rendering, so the user never learns that a named font was missing. I want a warning issued once, right after the project is read and before layout. I'll get the list from FindMissingFonts over project_.TextObjects, which comes from the missing_fonts header and probably returns one MissingFontUse per font, each carrying the requested name (Named) and the substitute path (UsedInstead). A small helper in the anonymous namespace builds the text and returns an empty string when nothing is missing, so the caller only warns when the string is non-empty. The warning goes through env_.Messages.Warning with the app title, which matches how the editor already reports things to the user.

Since the substitute is always the default font, I show it only once, from the first entry, passed through GetFileName so the user sees a file name and not a full path. The wording switches between singular and plural, and each font goes on its own line, joined with CRLF to match the CRLF-style line breaks in the existing messages. A test should check that the message is empty when nothing is missing, that the singular and plural wordings are right, that every missing name is listed, and that the warning is raised exactly once per open.